Reading and writing OXS charts still goes through the old engine's free cell functions and its cell type. Meanwhile the rest of the editor is moving to a single design grid that reports its own changes. Until this code follows, an OXS load changes cells in a way the grid cannot group. The view may not refresh reliably, or it may redraw once per cell. Opening an OXS file should replace the whole grid as one change, size and cells together, and saving should read the same grid the editor shows. The file format itself must not change.

Today the OXS code reads and writes cells through the engine's free functions and uses `eng::Cell` throughout. `designFromEngine` takes the design size from `eng::boundsX()` and `eng::boundsY()`. It walks every cell with `eng::cell(x, y)` and keeps the non-empty ones. `designIntoEngine` calls `eng::InitArray()`, `eng::setOrigin(0, 0)` and `eng::setBounds`, and then sets direction, first colour and second colour for each placed cell, one call at a time. The parsing helpers, `placeStitch`, `cellOf` and `fitCells`, only build `eng::Cell` values in a local vector, but they share the type.

Other callers are moving to `design::grid()`: paste, replace, renumbering and WZW loading. The stitch tool no longer calls `paintCell` on the host after an erase. That tells me the grid is now expected to announce its own changes, so anything still writing through `eng::` would update cells without the grid knowing. A file load is also the biggest write there is, since it clears the grid, resizes it and sets three fields on every stitched cell. If each of those writes raised its own notice, the view would probably repaint many times for one open. That is why the other bulk paths open a `design::GridBurst` before they write.

I'll follow the same pattern here rather than keep thin `eng::` wrappers that forward to the grid. Wrappers would leave two ways to touch the cells, and a call site using the old way would never open a burst. Going straight to `design::grid()` keeps one path and makes batching visible where it matters. The cell type becomes `design::Cell` everywhere in this file, including the parsing helpers. Those helpers never touch the grid, but they hand their cells to `DesignParts`, and that struct must agree with what the grid returns.

In `designIntoEngine` the burst has to be constructed first, before `clear()`. That way the clear, the new origin and size, and every cell write all fall inside one batch, and it closes only when the function returns. The order stays as it is: clear, origin, size, palette, cloth colour, then cells. The cells are written direction first, then colour 1, then colour 2, as before. Palette and cloth changes also happen inside that scope. They probably go through their own events, and I should check that nothing listening to the grid assumes the palette is already settled when the burst ends. `designFromEngine` only reads, so it needs no burst. It just swaps to `grid().width()`, `grid().height()` and `grid().cell(x, y)`. I'm assuming `width()` and `height()` mean what the old bounds meant, and both loops keep the same exclusive `< d.width` and `< d.height` limits.

Beyond this file, `grid.h` and `grid_events.h` need including here. I should also search for any remaining `eng::Cell` or bounds calls that reach into OXS code from elsewhere, since `DesignParts` and `PlacedCell` probably now carry `design::Cell` too. The "999 cells" message in `fitCells` still depends only on `d.width` and `d.height`, so it is unaffected.

A test should load a small OXS chart through `designIntoEngine` and check several things. The grid's width and height should match the chart. Each placed cell should come back with the same direction and colours, and empty cells should stay empty. A grid listener should see the load as one grouped change rather than one per cell. A round trip through `designFromEngine` should give back the same cell list. A second load over a larger existing design should leave no stale cells outside the new size, which confirms that the clear still runs.